Lines inserted with Insert in the middle of a document's lines are not kept where they were typed. They end up by code, after the others, when stored, reloaded or read back. The lines of albaranes, pedidos and their invoices should keep the order the user gave them, both on screen and when read again.

The test helper `lineas` reads a document's committed lines from `tabla` filtered by `enlace`, ordered only by CODIGO. That is entry order, not document order. Now that lines carry an ORDEN column, a line inserted between two others gets a later code but an earlier place. The helper would then report it at the end and disagree with the grid and the stored document. I order by ORDEN first and keep CODIGO as the tiebreaker, so rows with equal ORDEN still come out stable. I also fix the comment to say "document's order".

The same ordering has to apply elsewhere. The detail datasets need their index fields, the invoice queries need ORDER BY ORDEN, and the code swap for move up and down has to trade ORDEN too, or the rows would not change places. Tests should pin down that Insert on the trousers puts the new line above them, both in storage and in a reopened document. They should also check that after a move up, ORDER BY ORDEN, CODIGO shows the moved line first.